In the expense list, the amount column has a fixed width. When an amount is large, the figure either wraps onto two lines or is cut off. The same happens in the cash-transfer list and in the price and subtotal columns of a purchase order's line items. Money figures must always be readable in full, on one line, because a cut-off amount is easy to misread. The amount column in the expense list should widen to fit the widest amount currently listed. Rows with smaller amounts should keep the column's normal width as a minimum.

Right now DelegasiPengeluaran lays out each row with grid::selKolom over the fixed kolomDaftarPengeluaran spec. It paints the amount in cell k[5] using Teks::lukisBungkus with kit::mono(11, 700) in red. The cell width comes only from the static spec, so a long formatted amount wraps inside the cell. The content has no say in the column width, and that is the cause.

I want the delegate to work out column 5's width from the widest format::angka(jumlah) in the list, rendered in the same font it is painted with. The transfer delegate gets the same treatment, so a shared base, DelegasiKolomTumbuh, makes sense. It takes the static columns plus a list of growing columns, and each growing column knows its index, its style and how to pull the text from a row via KolomTumbuh::dari<PengeluaranRuvo>. paint then asks kolom() for the current specs instead of reading the constant. The measuring style and the painting style must match exactly, or the measured width will be wrong. So I pull kit::mono(11, 700, merahDaftarPengeluaran) into one function, gayaJumlahPengeluaran(), and use it in both places. Per-row sizing inside paint would not work, because every row has to share one grid.

Once the column fits its widest value, wrapping no longer makes sense. I switch to a single-line paint with tip_sel::lukis, which probably also gives a tooltip if something still ends up clipped. A comment will explain why the amount is always whole. The panel widget for purchase-order lines does not use a delegate, so it needs its own path. There I compute the price and subtotal columns with KolomTumbuh::lebarTerlebar, using each column's static width as the floor, and push the result to both the header grid and each row's grid. That way the header stays aligned with the rows.

Edge cases: an empty list should fall back to the spec's width. If a list's amounts are all short, the column must not shrink below the spec. After the model changes, the cached width probably needs recomputing, and I should check how the base learns about model updates. A test should feed rows with one very long amount and assert that column 5's width from kolom() is at least the measured text width in the shared style. It should also assert that short amounts leave the static width unchanged.